The window's "show hints" switch does not reliably reach every hinted control. The global settings form is not covered, so its tooltips stay on when hints are switched off. Each control's hint is also assigned in two places: once by the tab that builds the control, and again by the main window from its own fixed list of field tables. Those two copies can drift apart. Every field hint should come only from the tab or form that creates the control, and the window's switch should turn all of them on and off, and nothing else.

Today TStartZelMain::EnabledHint holds its own list of field tables (MainTabFields, CtrlrSettsFields, AdvParamsFields, NaraFields, NozRegsFields, NozSettsFields, both SideFields and TemperatureTblFields). It looks up each named control and its helpButton by name, sets the tooltip, and sets kShowHintProperty; the constructor calls it with true. Controls it cannot find are skipped silently. Meanwhile ApplyHints in the field binder already sets the same tooltips where the tabs build their controls, but it leaves the show property unset. GlobalSettsFields is missing from the window's list, so those controls never get the property and never go quiet. The real cause is that the window duplicates knowledge the tabs already have.

I could add the global settings table to the window's list, but that keeps the duplication, and the next new table would be forgotten the same way. Instead, ApplyHints will mark every control it gives a hint, both the field and its "?" button, with kShowHintProperty set to true. EnabledHint then just flips that property on every child widget where the property is already valid. Because the property marks which tooltips are field hints, any other tooltip is left alone. The constructor no longer needs its initial EnabledHint(true) call. The constant moves into field_binder.h, and hint_filter.h includes it from there. The window source drops the table headers it no longer uses.

The window test should walk all ten tables, including GlobalSettsFields. It should insist that every hinted name and help button actually exists, with the hint as its tooltip and the property true by default. It should check that the property follows EnabledHint(false) and then EnabledHint(true), and that a control like Button2, whose tooltip is not a field hint, never carries the property.